The per-connection refusal test in the core stats suite is flaky. After the core refuses a header it discards whatever that connection had already sent, so the next bad message the test writes straight away can vanish and its counter never moves. The query helper also treats the first message it reads as the answer, so an indication the core sends on every connection makes a query look unanswered. The test should reliably drive each refusal in turn, tolerate indications, and still check that refused headers are counted without being read.

Today `query` writes one `V2X_CTL_QUERY_REQ`, reads a single message with a fixed 3000 ms wait, and returns an empty `Answer` unless that message is a `V2X_CTL_QUERY_RSP` long enough to hold the header. Every connection also receives indications, so if one of those arrives first, the query reports no answer even though the response is right behind it. In `RefusalsAreCountedPerConnection` the test writes type 99, waits for `appRefusedType`, then immediately writes a `V2X_DME_DSM_SERV_REQ` with three bytes and waits for `appRefusedLen`. Because the core drops what the connection sent up to the point it refuses a header, that second write can be thrown away, and the length refusal never happens. The registration that follows faces the same race.

I'll make `query` read in a loop, skipping any message whose type isn't `V2X_CTL_QUERY_RSP`. It gives up as soon as a read comes back shorter than the app header, which is what a timeout looks like. The length check against the response header then applies only to the response itself. The timeout becomes a trailing parameter defaulting to 3000, so existing callers behave as before.

On top of that I'll add a small `resync(fd)`. It sends `V2X_CTL_STATS` queries with a 500 ms wait, up to 20 times, and returns once one comes back answered as `V2X_CTL_STATS`. An answered query proves the core is reading the stream afresh. If none answers in 20 tries it records a failure with `ADD_FAILURE` rather than aborting, so the later assertions still report. I'd rather probe than sleep: a sleep guesses at timing, while a query answer is direct evidence. I call `resync` after each refused header, before the next deliberate mistake.

That changes what the per-connection record for `a` can promise. It still holds exactly one of each refusal kind, and those checks stay exact. But `msgsIn` and `msgsOut` now include the queries that got answered, besides the refused registration and its confirm. How many queries it takes depends on timing. A response that arrives after its 500 ms wait could also be consumed by a later query in the same resync. So an exact count would bring the flakiness straight back, and I'll assert at least 3 for each: the registration plus the two answering queries. The comment keeps the point that refused headers are not read. Connection `b` never gets resynced, so its exact expectations stay as they are.

The test should pin down that each refusal counter moves by exactly one, and that `cfmRefusedValue` follows the value refusal. It should also keep the per-connection split: `b` sees no refusals and exact message and byte counts. For `a`, the `>=` bounds still show that the answered traffic is counted while refused headers add nothing. Other callers of `query` that expected the first message to be the response probably benefit from the skipping, but they are worth a look in case one relied on seeing an indication.